Several models (the library model, file listings, the library table, the camera-metadata reader) each hand-roll the same background load: a generation counter, a private thread pool, a QPointer guard and a queued callback. The logic is duplicated and easy to get subtly wrong. It should live in one shared place, with unchanged behaviour: stale loads never publish, and no job outlives its model.

Today LibraryModel::load bumps loadGeneration_, captures a QPointer guard, and starts a lambda on its own loadPool_ (capped at two threads). The lambda reads a Snapshot and queues a call back to the model, which publishes only when the generation still matches, then emits loadFinished with the generation and whether it was the latest. The destructor waits on the pool. The listing, table and camera models repeat this pattern with their own counters and pools. I am replacing the counter and pool with a LatestTask member whose latest() answers loadGeneration(). supersede takes a context object, a work function that receives a CancellationToken, and a completion called with the outcome, the generation and a latest flag. The destructor calls loads_.wait().

LatestTask stays the last member so it is destroyed first and no read outlives the fields it publishes to. Dropping the per-model pool means losing setMaxThreadCount(2), so jobs probably run on a shared utility pool. Whether that changes concurrency needs a look. Tests should check that a superseded job that finishes later still completes with latest false and does not publish, that generations count up, and that dropLatest leaves a running job marked not latest.